Writing AWStats input lines from IIS logs is slower than it needs to be. Each AWStats writer keeps its own memory of the zone offset for the last quarter hour it converted. Every line still goes through building a full date-time value, and a new quarter hour triggers a local-time lookup in each writer separately. When a run drives several AWStats writers, the same offset is looked up once per writer. The aim is faster line conversion in runs with many writers, with the same local date and time output for every line as today.

Today, buildAsciiLine takes the "date" and "time" values and checks only that they are 10 and 8 characters long. It turns them into a VDateTime through w3cLineTime, rejects years before 1970 and invalid values, and calls localTime. localTime rounds down to the UTC quarter hour and compares it with the kept slot_. On a miss it converts the slot with toLocal and keeps it only when the offset is whole quarter hours. It then adds back the minutes and seconds. That cache belongs to the writer, so writers of one run repeat each other's lookups. Each line also pays for a VDateTime and its field-by-field slot comparison.

I want one cache of offsets shared by the run. A LocalOffsetCache owned by AnalyserWriters, declared before writers_ so it outlives them, would be passed in through shareLocalOffsets. A writer that gets no shared cache lazily builds its own, so it still works standalone.

For speed I'll work in seconds since 1970 rather than VDateTime. To do that, the fast IIS reader has to split into a date half and a clock half that share an IisMoment. The clock can then be read on every line, while the date is re-read only when its ten characters differ from the kept ones, since lines of one day come together. The day number comes from civil::daysFromCivil. After the offset is applied, I go back with floorDiv and civilFromDays, recomputing the local date only when the local day changes. keptLocalDays_ starts at INT64_MIN so the first line always computes it.

Edge cases. localMomentOf must return false, sending the line down the general path, in three situations: bad clock text, bad date text, or an offset that offsetAt refuses (probably the offsets that are not whole quarter hours, as before). A failed date read must clear dayKept_ so stale text is never matched. The year 1 to 9999 check on the local result stays. The handles now also need the run of fields from "s-sitename" on.

Tests should pin down that output matches the old per-line conversion across a day change, a DST transition, and mixed valid and invalid dates. Two writers sharing one cache should give identical lines.